In the search results table, selecting a row paints the style's default highlight color behind it. That clashes with the results' own look, where a selected row should be told apart by its opacity only, and the highlight fill sits behind the colored speaker tags and word text. Separately, the speaker tag shape (a rectangle rounded only on its left corners) is drawn by two independent copies of the same path code, one in the results table and one in a speaker color swatch elsewhere, so they can drift apart. Selection should show only as opacity, and both places should draw the identical shape.

Today the item delegate in this file paints the speaker cell by filling a path from a private static helper, leftRoundedTag, which builds a rectangle with 10-unit cubic corners on the left and square corners on the right. A small widget in another file paints the same shape in its paintEvent with a line-for-line copy of that path code. Two copies of a visual signature that must match is the kind of thing that silently diverges the first time someone tweaks a radius.

I want a single definition. The delegate's helper is private to a class defined inside this translation unit, so the other widget can't reach it. The options are a free function in some shared header, or a public static on QVTableViewSearch. The table view already owns this shape conceptually (it's "the speaker's shape" in search results), and the other file already includes its header, so a public static there is the least new surface. The header then needs only forward declarations of QPainterPath and QRectF, since QPainterPath is returned by value and QRectF taken by const reference in a declaration; the implementation file already uses QPainterPath. The delegate's call site gets qualified with the class name, and the other widget passes rect() straight in, converting QRect to QRectF implicitly. The path itself stays byte-for-byte the same, including the radius of 10, which means very narrow or short bounds behave exactly as before.

For the selection, the base item-view painting fills the Highlight palette role for selected rows. The cleanest way to suppress that without rewriting the delegate's background handling is to set Highlight to Qt::transparent on the view's palette in the constructor. The delegate probably already drops opacity for unselected rows, so selection stays visible through that. I should check that nothing else in the view reads Highlight expecting a real color, such as highlighted text color or focus drawing, and keep HighlightedText alone.

A test should pin that leftRoundedTag for a given rect starts at the top-right, has its bounding rect equal to the input, and that the view's palette Highlight color has zero alpha after construction. A visual check that the two tag renderings match would be nice but is harder to automate.